Today each vector version of the synthesis kernels checks for itself whether it was given the library's own tables and quietly hands anything else to the C version. That leaves a fallback buried in every ISA copy, and it means a comparison against the C version may end up running C code without anyone noticing. Each exported OpenMAX DL operation should decide once whether the vector code applies. The vector kernels should be plain vector paths, and the header should state what each kernel accepts. Results must stay bit-for-bit the same.

At present SynthVec::fft runs its vector path only when order is 9 with armACAAC_IMDCT_FFTLongQ31, or 6 with armACAAC_IMDCT_FFTShortQ31. Anything else goes to aacd::fftC. SynthVec's mdctInv compares six table pointers (winSine, winKBD, both pre-twiddles, both FFT twiddles) against the library arrays and otherwise returns aacd::mdctInvC. The exported omx_FFT_common only rejects orders outside 4..9 and then calls kernels().fft. omxACAAC_MDCTInv_S32_S32 only rejects outputStride <= 0 before calling kernels().mdctInv. So the choice between vector and C lives inside each vector kernel, and every ISA file compiles its own copy of it. The kernel check that reaches versions through kernelsFor() therefore cannot be sure the vector code actually ran.

I'll move the decision into the two exported functions. omx_FFT_common sends only (9, long twiddles) and (6, short twiddles) to kernels().fft and everything else to aacd::fftC. The vector fft then simply branches on order 9 versus anything else, which is order 6. For the MDCT, I'll route to the vector version only when pTables is &armACAAC_IMDCT_Tables itself, and to aacd::mdctInvC otherwise. That is stricter than the six-pointer test: a caller's own struct that points at the same arrays now takes the C path. The result is identical bit for bit, just slower, and one pointer comparison is much simpler.

The header has to carry the new contract. It should say the vector versions take the library's tables only, what fft and mdctInv expect, that band counts are multiples of 4, and that q31Products takes counts that are multiples of 8. I still need to check that the kernel check and any other kernelsFor() caller only pass the library's tables and the two FFT sizes. A test should confirm that the exported operations, given other orders, mismatched twiddles, or a foreign table set, match the C version exactly.